The help viewer trusts whatever help file it is given and whatever pages that file contains. A damaged or hand-made help file can make it crash, read past its data or try to allocate gigabytes. A page with thousands of nested lists freezes the window while it is laid out. A link in a page of any scheme, such as file: or smb:, is handed straight to the desktop. The viewer should refuse files whose headers do not hold together, cut absurd nesting without losing any text, and pass only web and mail links outside the help window.

Today THelpFile::Open only checks that the path is a regular file, then calls chm_open and reads the system and contents data. chmlib believes the sizes and places in the file's own headers. A huge directory block length makes it allocate gigabytes, and a zero one makes it read past its buffer. Read caps an object at 64 MB, but it never asks whether the object actually lies inside the data that holds it. In loadResource, HTML is passed to QTextDocument unchanged. In the window, any link that is not of the help scheme goes to QDesktopServices::openUrl.

I can't change chmlib, so the checks have to come before it. I'll open the file myself, note its size, read the first 64 KB, and hand that to a free function, HelpFileHeadersAreSound. Keeping it free, rather than a private method, lets a test feed it bytes directly. It checks these things: the ITSF signature; version 2 with header length 0x58 or version 3 with 0x60; a directory offset and length that fit inside the file; on version 3, the extra offset at 88 must not exceed the file size; the ITSP header with version 1 and length 0x54; a block length between 64 bytes and 1 MB; a non-zero block count whose blocks fit inside the directory; and first and last listing blocks that fall within the count. The index root may be -1, which means there is none. One edge case is a directory header placed beyond the first 64 KB. I reject it, since real files keep it right after the file header.

The compressed section needs its own check after chm_open, because its reset table and LZXC control data size chmlib's window and buffers. I'll read both as plain objects, each capped at 4096 bytes. If neither exists, nothing is compressed and I record an uncompressed size of 0, so only plain objects can be read. If only one exists, or either is too short, I refuse the file. The block length must be non-zero and at most 1 MB, and the uncompressed size at most 2^34. For control version 2, reset interval and window are counted in units of 0x8000. The window must be a power of two from 0x8000 to 0x200000, and the reset interval a non-zero multiple of half the window. I keep fileSize_ and uncompressedSize_ as members, and Close clears them. Read then refuses any object whose start plus length exceeds the room of its space.

For nesting, I'll filter HTML resources through CapNesting before QTextDocument sees them, with a default depth of 48. It tracks one depth across list, table and block tags. An opening tag past the limit is dropped and counted by name, and a closing tag of that name is dropped while its count is positive. That keeps every kept tag closed and keeps all the text. Style sheets and images stay as they are. Stripping to plain text would lose the formatting, so cutting only the excess is the better choice.

For links, I'll replace QDesktopServices::openUrl with IsWebAddress and OpenWebAddressOrReport from system/systemui.h. Those probably already exist for other parts of the program, and they report when the browser cannot be opened. The QDesktopServices include then goes away. I also add HelpFileErrorText so that the desktop ShowHelp can report a missing file with its native path.

Tests should pin down several things. A missing file produces exactly one error box whose text equals HelpFileErrorText. Among file:, smb:, javascript:, ftp:, https:, http: and mailto: links, only the https, http and mailto ones are opened, and a failed open is reported while the topic stays put. Twenty thousand nested lists come back balanced, no deeper than 48, with all text kept, while shallow pages come back unchanged. Finally, fuzzed copies of the built help file are either refused or serve their pages or nothing, without crashing.